The sources no longer match the project's formatting rules. The graphviz headers sit in their own block apart from the standard includes. Some long expressions in the graph builder run past the column limit, while other wrapped statements across the code could fit on fewer lines. Bring this file, and the others like it, in line with the formatter's output, so that later reviews show only real changes.

This is formatting only, and behaviour must stay the same. In the graph builder, the graphviz includes (cgraph.h and gvc.h) are kept in a separate group above cstdio. The formatter's include sorting wants them merged alphabetically into the one angle-bracket block, between cstdlib and memory. The node label expression chains arg and toUpper on one line that is too long, with a second arg already on the next line, so it should break into one call per line, aligned under the QStringLiteral. The set call for the constant's "label" also runs long and should wrap its ternary argument onto a continuation line. I keep the ternary and the order of the calls exactly as they are. Moving toUpper would change which argument gets upper-cased, so that must not happen.

I am running the formatter over the whole tree rather than hand-editing, so other files change the same way. These include reordering QRegularExpression among the Qt includes, rewrapping string concatenations in the diff code, rejoining lines that now fit, and reflowing the brace-initialised control table. I should check that no token moves within an expression. The test is a clean build with the existing tests still passing, plus a rerun of the formatter that yields nothing new.